The trailing comments on the five std::int32_t members describing the forecast window's line counts (lLargeurFenetre_, lNbLignesAppr_, lNbLignesAPredire_, lNbLignesTotal_, lDernierPasAppris_) sit one column further right than the project's formatting style produces. Each file should match the formatter's output, so reformat runs stay clean and real diffs are easier to read.

The five members all carry a trailing comment, and today every comment starts one column further right than the formatter aligns them. Nothing about the members' behaviour is wrong. Only the whitespace before each "//" is off. Judging by the other files changing alongside this one, a formatting pass is probably being applied across the project. Its other edits are wrapped long lines, re-aligned continuation arguments and re-packed initializer tables. Matching the formatter is better than hand-tuning this one block, because any hand alignment would just be undone on the next run.

The fix is to shift the five comments one column left so they line up with each other at the formatter's column. Names, types, initial values, comment text and the surrounding members such as bCourbe_ and sObjectifTaux_ all stay exactly as they are. Since nothing compiled changes, no behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it untouched.